Text search in the pool depends on `memmem`. That is a libc extension, not standard C or C++, so some toolchains may not provide it, and its speed depends on the platform's C library. Substring matching should behave and perform the same on every build, and give exactly the same matches as it does today.

`TextPool::match` calls `memmem` in two places. When a search narrows a previous one, it scans each remembered id's folded bytes, from `m_foldedStarts[id]` to `textEnd(id)`. Otherwise, when every byte of the pattern passes a check, it scans the whole pool from `begin` to `end`. For each hit it casts the `void *` to `const char *`, takes the offset, and walks forward to the text that holds it. My plan is to route both calls through a byte-search helper of our own in a small header. The helper returns `const char *` directly, which drops the cast. I prefer this to wrapping `memmem` behind `#ifdef`s, because then every build runs the same code and does not lean on whatever the local libc ships.

The helper must keep `memmem`'s contract exactly. It returns null when there is no hit and otherwise a pointer to the first occurrence. A needle longer than the haystack gives null. The empty-needle case also needs a check against what callers expect. Hits at the very start and at the last possible position must be found, because an anchored pattern begins on the separator in front of its text and the forward walk relies on that. A test should compare the helper with a naive search over random haystacks and needles, including those edge cases. It should also run both match paths and check that they return the same ids as before. The new header probably needs adding to the build's source list.